The server's image encryption (AES-256-CBC with no padding, key and IV taken from a pass phrase) is written straight against OpenSSL in more than one place. The server's pixel encryptor, the buffer-wide encryption helper, and the image benchmark's floor measurement each repeat the key derivation and the context handling. Any divergence between them, or between them and the client, would show up as images that fail to decrypt or as a benchmark that measures something other than what the server does. I want one shared implementation of the image cipher that the server and the benchmark both use, with the server's log messages and behaviour unchanged.

Right now FPixelEncryptor owns a raw EVP_CIPHER_CTX pointer. It has a defaulted constructor and a hand-written destructor, and copying is deleted. In Begin it derives Key and Iv with EVP_BytesToKey (SHA-1, no salt, one round), creates the context on first use, initialises AES-256-CBC and turns padding off. Update feeds OpenSSL in chunks of at most 1 << 30 bytes, because EVP_EncryptUpdate takes an int length, and it checks that every chunk comes back at full length. Finish calls EVP_EncryptFinal_ex into a small scratch buffer and insists that no bytes remain. The benchmark's TimeEncryption repeats the same derivation by hand with its own phrase, and it ignores every return code.

The problem is duplication. The benchmark's comment says the key and IV are "derived as the server derives them", but that only holds because someone copied the code. A cipher object that owns derivation, context and chunking keeps the server, the benchmark and EncryptPixels on one path. I'll use the shared ImageCipher::FCipher, with Begin(EDirection, passphrase) returning an EBeginResult, plus Update and Finish. FPixelEncryptor then just holds an FCipher by value and maps its failures onto the existing log lines. That lets the special member functions and the forward declaration of evp_cipher_ctx_st go. I considered moving the logging into the shared cipher, but it would tie the cipher to VeltrinServerLog, and the benchmark has no use for that.

The log mapping has to stay exactly as it is. NoContext logs "Error creating context". Both NoKey and NoInit fall through to "Error in init encryption of image", which is what an init failure logged before. A key-derivation failure used to go unchecked, so grouping it with init is the nearest fit. The switch covers every enumerator and has no default, so the compiler will warn if a new result is added. Update and Finish keep their messages, and CipherBlockSize now comes from ImageCipher::BlockSize rather than a literal 16. Two edge cases need to live inside the shared cipher now: inputs above 1 << 30 bytes still have to be chunked, and a leftover partial block at Finish still has to count as failure. Callers keep handing over only whole blocks; EncryptPixels zero-pads to the next multiple of 16 for this reason.

Other code changes with this. The benchmark header comment and TimeEncryption switch to the shared cipher. Out is now sized exactly to Plain, with no extra 16 bytes, and a failure is printed to stderr. The server header includes ImageCipher.h, and the comments on FPixelEncryptor and EncryptPixels should point at it. The build should probably link the shared cipher into both the server and the benchmark, and I still need to check whether any other OpenSSL includes remain.

Tests should pin the output to the previous bytes. The same pass phrase and plaintext must give ciphertext identical to the old EVP path, including across several Update calls and at sizes just above and below a block multiple. Begin must allow re-use on a second answer. Finish must fail on a partial block.